When the radio never answers at all, every job and tab batch should give up about as quickly as three of its own requests would take to time out. Today the silent-radio tests still allow up to three seconds, which is far looser. The closing line also reports "3 demandes sans réponse", but after the first time-out the later requests are held back rather than sent. The line should say how many went out unanswered and how many were never sent, so the journal tells the user what actually happened.

The silent-radio tests check three things for a radio that never answers. `expected_reason` expects "la radio ne répond pas (3 demandes sans réponse)". The job test allows three seconds from the start of the fault, and the tab-batch test allows the same. Those figures fit a watch that counted three requests sent and unanswered. The link watch and transport now keep requests back while a resync is owed, and the reason they give separates "sans réponse" from "non envoyées". With the first request timed out, the expected closing line becomes "1 demande sans réponse, 2 non envoyées". The other faults keep their present reasons.

The time bound should follow the real limits, not the watch's general three-second ceiling. If I left it at 3s, a regression that sends all three requests would still pass. For jobs, the limit differs by kind: reads wait 400 ms per request, channel writes 500 ms. So I take `job.reads` to choose 1400 ms or 1650 ms. Those are three limits with a margin for scheduling. For the tab batch, 1100 ms sits within three of its limits. The case where the radio answered first and then fell silent keeps its five-second bound. Its closing reason "la radio a cessé de répondre après …" is unchanged.

The tests must now fail if a job sends requests after the first time-out, or takes longer than the three waits. The closing line must name exactly one unanswered request and two not sent. The frame-count check in the batch test, `frames < bad + 20`, stays as it is. The link-watch unit tests elsewhere should agree on the same counts and text.